Two monitor integration test files each define their own private Tree helper for copying a fixture tree into a temporary directory. The two copies have already drifted apart, one having path and write helpers the other lacks. Both files should use one shared helper.

Each test file has a Tree struct in its anonymous namespace. It runs "cp -a" to copy dataDir()/monitor/<name>/. into a QTemporaryDir, and it can read a file back trimmed. The second file's copy also has path() and write(), where write truncates the file and appends a newline. The copies are duplicates that can drift further, and any fix to one, such as checking that cp succeeds, would have to be repeated in the other. I'll move the fuller version into a shared header in the monitor integration test directory, inside norv::test, include it in both files, and bring it in with a using-declaration so the existing Tree(...) call sites don't change.

Using the fuller version as the base means the first file gains path() and write() without harm, and its read() behaves the same. I keep the QFile, QProcess and QTemporaryDir includes in both files for now, since other helpers such as HelperRun probably still use them; I'll check before trimming any. The new header has to be on the test target's include path. Test-wise, both suites just need to build and pass unchanged against the shared helper.